Set and apply start their search with a shortened first round, so panels that answer slightly slowly are missed or only caught in later rounds. The first round should last as long as the first round of the other searches, with only later rounds short.

Right now NameSearch and PlanSearch copy how.Then into how.Every. The first round of a set or apply is therefore as short as the later ones. The reason in the comment was that a panel answers within the window's 100 ms pass, so a longer first round only adds waiting on a clean network. That assumes every panel keeps to that pass. When one does not, a short first round loses its reply, and the search depends on retries against the deadline. I will drop the override so both searches keep the default first round. I will not tune how.Every to some in-between value. Then is still the length of every round after the first.

The tests need to follow. The set case with a 1 s deadline now fits 9 rounds instead of 10. The clean-site timing check for set expects "250 100 100 ". The apply clean-site row that asserted three 100 ms rounds goes.